Building a listing over a whole year of every party reads the entries in one long query. A read lock is held for the whole build, and other programs that share the file cannot write until it finishes. The screen also cannot run its event loop freely while that one read is open. The listing should be read in short, separate pieces. The result must be exactly the same listing as the one-pass read gives, including the same order and the same totals.

Today ConstruirListado calls RecorrerApuntesListado with a callback. That callback feeds every entry to the ConstructorListado as it comes off one statement, ordered by NIF, then number. Entries are not kept, which is good, but the statement stays open until the year is done. I want the year read in parts, each its own short statement with a LIMIT. Each part resumes strictly after the last (nif, numero) seen. For one party it resumes by number alone, since all of that party's NIFs equal its own. (year, NIF, number) is unique, so keyset paging neither skips nor repeats entries. OFFSET would rescan the rows it skips and shift if another program writes between parts.

I wrap this in a small LecturaListado that holds the position and a reusable vector. Its Siguiente returns the next part, or an empty one at the end. A part shorter than porTramo means the end, so no extra empty query is needed. porTramo is clamped to at least 1. ConstruirListado gains a porTramo parameter and loops over the parts. The screen can later use the same reader between event-loop turns. Tests should build with every part size from 1 up past the row count. The result must match the whole-read listing, with and without a NIF, and with parts ending inside a party, between NIFs that differ only in case, and on an entry of a party the lists do not hold.